The GPIB wrapper does its own bookkeeping for the driver library. It keeps the file name, a load counter and the open handle side by side, and it decides by hand when to close. Other code that loads a shared library counted this way has to repeat that logic and its edge cases. I want the counted open and close to live in one reusable place. The library should open on the first Load and close on the last Unload, and an Unload without a matching Load should do nothing. LoadCount, LibraryName, IsLoaded and the error texts should report the same things as now.

Today TGPIB stores library_name_, a TDynamicLibrary and load_count_. Load opens the library only if it is not already open and then increments the count. Unload decrements only when the count is above zero and calls Free whenever the count is then zero, even after an unbalanced call. Free takes entry_mutex_, closes the handle and clears the cached entry_points_. The destructor also calls Free. None of this is specific to GPIB apart from clearing the cache. So I plan to swap the three members for a single TSharedLibrary that owns the file name, the use count and the handle. Load becomes Acquire, and Unload becomes Release. Release should report whether it actually dropped the last use, and only then do I clear the addresses.

Free becomes ForgetEntryPoints, because the wrapper no longer closes anything itself; it only forgets addresses that die with the mapping. The destructor can then be defaulted, provided TSharedLibrary closes on destruction. I still need to check that. I also need to check the ordering. Before, the close and the clearing happened under entry_mutex_ together. Now Release closes first and the cache is cleared afterwards, so I have to think about whether an upload thread resolving at that moment could cache a stale address. Release must also ignore an unbalanced call, as the old guard did.

In the header, LoadCount and LibraryName delegate to UseCount and FileName, and the log messages and the EDLL text use FileName. Tests should cover these cases. Two Loads followed by one Unload leave the library open with its entries cached. The second Unload closes it and clears the cache. An extra Unload with a count of zero changes nothing and does not disturb a later Load. A failed open leaves the count at zero and reports kGpibLibraryNotLoaded with the failure reason.